Text memos on the design surface always draw in the painter's default typeface. They ignore the font family, bold and italic stored with each memo, so a design looks different from how its author set it up. Memos should draw in their chosen typeface and style. Layout code also needs real text widths instead of a guess. A memo height from a file must not make the font engine misbehave.

Today TQtCanvas::Text takes the painter's current font, sets its pixel size to the integer part of `size` with a floor of 1, and draws the text. Nothing on the canvas carries a family or a style, so the memo's FontName and bold/italic flags are never used. The Canvas interface needs a way to set the typeface for the Text calls that follow, plus a way to measure text. In the Qt canvas I keep the family, bold and italic as members and build the QFont in one helper that both Text and TextWidth use. That way a measurement always matches what gets drawn. TextWidth uses QFontMetricsF::horizontalAdvance. The base canvas falls back to an average glyph width.

The first SetFont records the painter's original font. An empty family then means that font, and the previous style does not leak into it. The memo draw resets the typeface afterwards. The pixel size gets clamped to a finite value between 1 and 10000 before it becomes an int, because a hostile height would otherwise overflow or stall the engine. Capping FontHeight when the record is read is a second guard. A test should check that a memo draw asks for its family and style and then resets to the empty family. It should also check that NaN or huge sizes produce a bounded pixel size.